If the editor crashes or is killed, unsaved animation work is lost. The editor should keep a recovery copy of unsaved work from time to time, offer it back at the next start, and let the user set in the Options dialog how often, or turn it off.

Today the options dialog header declares a single "Preferences" page. It holds the welcome-at-start-up check box and the undo-memory spin box, exposed through welc() and undoMemory(). Once the main window can write recovery copies on a timer, the interval has to be editable somewhere, and this page is the natural place. I add a third control below the undo-memory one and expose it with an accessor in the same style. The guidance code can then load it from the window's recoverySeconds() and, on accept, apply any changed value through setRecoverySeconds, which also persists it. The header comment describing the page needs updating too.

A spin box fits better than a check box plus a separate field. Zero serves as the special value "Off". The range, step, suffix and tooltip are set in the constructor, and the dialog's fixed height grows to fit the extra row. A test should open Options, set the value, accept, and check that the window's setting follows. It should also check that 0 shows as "Off".